The "rest the reader until the reply's last bytes are due" logic exists twice in the serial port class: once while waiting for expected bytes and once right after a write. The two copies already differ. The after-write path does not check that a read notifier exists before disabling it. Both paths should share one consistent behaviour.

Right now restUntil works out how long to rest from the bytes still wanted, minus kRestBytesAhead, times byteSeconds_. It bails out if that is below kShortestRest, if there is no readable_, or if rested_ is already set. Then it sets rested_, starts restWait_, and disables readable_ if the start succeeds. The post-write code computes its own rest from replyDue_ minus one byte plus kRestBytesAhead. It skips this when the port is not linePaced_ or the rest is too short, but it never checks readable_. So if there is no notifier it would probably call setEnabled through a null pointer. Keeping two copies invites that kind of drift.

I'll move the threshold check, the readable_ check, setting rested_, starting restWait_ and disabling the notifier into one helper that takes the rest duration in seconds. restUntil keeps its rested_ guard in front, so a reply still rests only once. The write path keeps its linePaced_ condition and the replyDue_-based duration. I'm leaving rested_ unchecked there on purpose, as it is today, because a write begins a new reply. A test should check two things. A write on a line-paced port with no readable notifier must not crash. A second restUntil within the same reply must not start another rest.